The one-line summary of a register's fields prints a field's full name even when that name ends in a parenthesised hint at its possible values. The result reads like "Memory type (32-bit, 64-bit) 64-bit". The hint should be left out of the summary, so that the value stands where the hint was.

AddToSummary skips reserved fields and zero single bits. For every other field it starts from field.name, then appends the decoded meaning, or the number when a multi-bit field has no meaning and is not zero. Names such as "Addressing capability (16-bit or 32-bit)" carry a trailing hint that the meaning repeats. I will look for the last " (" and check that the name ends in ')'. The text after it must also contain ", ", " to " or " or ", and only then do I cut it off. That check matters because a bare rfind would also strip parentheticals that are part of the name itself, such as an abbreviation. The listing markers are what tell a range or choice apart from those. A name with no " (" is left alone, since rfind returns npos.

A tree-summary test should pin the bridge register 0x1C case. The output should read "Addressing capability reserved (12)", with no hint. It should also keep the neighbouring field text intact.